The diagnostic log's ISO timestamp, the HTTP date and other time stamps each split a time into year, month, day, hour, minute and second with their own chrono code. When the formats are compared they can drift apart. I want a single calendar breakdown that all of them write from, so the formats stay consistent. The log's ISO output must not change.

FormatIsoTime currently floors the time point to seconds and then to days. It builds a year_month_day and an hh_mm_ss and prints the fields with a mix of %d, %02u and %02lld casts. The HTTP date formatter does much the same arithmetic separately. I am moving that into a shared wxtext routine together with the month and weekday name tables. Once that exists, this function should hand it whole seconds since the epoch and print the fields it returns, using plain unsigned specifiers with the year cast to int. I keep the std::chrono::floor to seconds before taking the count, so that sub-second parts are truncated and not rounded. That matters for times that carry 999 ms. I don't add any clamping here: the old HTTP formatter clamped to 1970 through 9999, but this function never did, and I still need to check how the shared breakdown treats years outside that range.

The test should write one set of instants, each with 999 ms added, in all three formats: the access-log time, the HTTP date from the shared formatter, and the log's FormatIsoTime. It should then check the exact strings, so the formats can be seen to agree.